Searches that use "contains" or "doesNotContain" match letter case exactly today. A listener who types "night" does not find "Night Train". Containment checks should ignore letter case, including for non-ASCII titles. Equality, ordering and class-name derivation checks should stay exact.

In compareText, kContains falls through to kDerivedFrom, and both return std::strstr(value, operand) != nullptr. kDoesNotContain is the same strstr test with the result flipped. All three are raw byte matches, so "night" never matches "Night". I want kContains and kDoesNotContain to use a case-folded UTF-8 containment helper from runtime/utf8.h, and they must stay exact negations of each other. I am not lowercasing with ASCII tolower, because titles and artists often carry accented or non-Latin letters. kDerivedFrom keeps strstr. That means breaking the fall-through so kContains returns on its own, because upnp:class prefixes are exact identifiers. The equality and ordering cases above it stay exact. A short comment records that split.

I still need to check how the helper handles an empty operand, invalid UTF-8 and a multi-byte fold. Tests should cover "Night Train" matching "night" for both contains and doesNotContain. They should include a non-ASCII pair such as "ÉTÉ" with "été", and check that derivedfrom is still case-sensitive.